Load paths for Sass compiles are always taken from the app's global user defaults. A document can't be given its own settings store, so tests and benchmarks that need isolated settings can't run without touching real preferences. The load path list should come from whatever settings the document was created with, and a change to it should apply at the next compile.

Right now `userLoadPaths()` reads "loadPaths" straight from `UserDefaults::standard()`. `loadPathsFor(documentPath)` then puts those entries after any `SASS_PATH` entries and before the folders walked up from the document. The document is also going to read its compiler choice from its own settings, and a test or benchmark that writes "loadPaths" into a temporary settings file would have that value ignored. The hard-wired singleton is the cause. I could swap out the global store for the duration of a test, but that leaks between tests, and the benchmark runs several documents, each with its own settings file. So I'll pass a `const UserDefaults&` through both `userLoadPaths` and `loadPathsFor`, and leave the parsing rules alone: a non-array value gives no paths, and non-string or empty entries are skipped.

Every caller of `loadPathsFor` has to supply the settings. In `SassDocument::parse` it should be the document's stored `settings_`, read at each compile. Other callers still need a look. A test should set "loadPaths" in a temporary store and check that a module from that folder resolves, and that its file is followed.